In the balance-sheet window, the related-companies grid and the share-portfolio grid accept rows with fields the validation catalogue marks as required left empty. The Cadastro and Dados Básicos pages already refuse this. These two grids should also refuse to post a row with an empty required field, and the refusal should name the field by its title.

Today AbreEmpresasLigadas opens cdsLigadas and AbreCarteiraAcoes opens cdsCartAcoes. Each then only sets display formats through formataListaBalanco, so nothing ties the catalogue's required-field rules to these datasets. The registration window handles the same need after it opens its entity table: for each quadro it calls MarcaCamposObrigatorios on dmProcessaValidacao. I'll use that same call here, once after each grid's formatting, passing the dataset and its quadro constant (kQuadroEmpresasLigadas, kQuadroCarteiraAcoes). That keeps the balance sheet on the same mechanism rather than adding a separate check on post, and it means including the validation header.

Marking happens every time the grid is reopened, so it should follow the current parameters. I still need to check that calling it again on a reopened dataset is harmless. A test can use the shared CamposExigidos fixture to make one ligadas field required. It should then show that posting the row with that field empty is refused, that the message carries the field's title, and that the row is not written.